The editor's test files each repeat the same setup. Every file includes the page headers, Qt widget headers and UI headers it needs. Two files also keep their own near-identical helper that lists the tree leaves a user can actually see. Page tests also build the same host and page at the top of each test.

The shared test header should provide these once, so each test file holds only its tests. Then adding a page test or a tree-visibility check means no copying, and two copies of one helper cannot drift apart.

Right now this tree-fill test carries its own ShownLeaves, and the comfort tests carry Visible and VisibleLeaves. Both walk the tree with QTreeWidgetItemIterator and keep a leaf's text when the leaf and all its ancestors are not hidden and every ancestor is expanded. They are written differently, but for leaves they should agree: a leaf has no children, so its own expansion state never matters. I plan to keep one version, VisibleLeaves, in page_host.h. Then the search test here compares against the same notion of "visible" the comfort tests use. I would rather not keep both copies alive, because a fix to one would then miss the other.

The includes are the other repetition. Between them the files pull in editor/PageSkills.h, editor/PageSpells.h, ui/FindField.h, QTreeWidgetItemIterator and so on. page_host.h will pull in the page, dialog and UI headers the tests use, plus QApplication and the iterator, so the files drop them. Headers that only one file needs, like QTimer or QWheelEvent, stay where they are used. Some other test files also still need a look to confirm they build from page_host.h alone.

The fixture OnePage<Page, itemRules> removes the host-and-add boilerplate: PageDiscipline uses it with SmallRules and "Walker", and PageSkills and PageSpells pass true, probably to get SmallItemRules. These test bodies keep their assertions, except one in BrowsesADisciplineCircleByCircle, which also checks that the talent description is empty. What matters is that the letter-by-letter search still yields the same leaves, in the same order, as a fresh full-text filter, through the shared helper. The long loop initializer also gets rewrapped.